Saving changes in a long list that was opened around a key is very slow. A typical case is a user who searches for one invoice among tens of thousands, edits it or adds a row next to it, and saves. Before writing, the dataset fetches every remaining row, so the user waits while the whole list is read from the server. Saving should write only the changes and leave the user on the row they were working on. Walking the list afterwards must still meet every row exactly once, with no duplicates and no gaps.

Today `applyUpdates` calls `fetchAll()` before writing anything. The reason is that rows not yet fetched would otherwise come back from the open cursor already containing this dataset's own writes, and then appear twice or out of step. For a list read around a key (the `aroundKey` and `window` case, where the dataset opened a window near a located row), that means reading the whole table to save one edit. The test I have in mind inserts 1000 rows and locates "w600". With the current code, saving drags in all of them.

There is a simpler option than fetching everything. For a windowed, around-key list in server order, I can skip `fetchAll()` and, once everything is written, read the window again around the current row. `refresh()` already does exactly that: it captures the identity columns and order values of the current row, calls `readAround` or reopens the cursor, finds the same row with `findSameRow`, and falls back to the following row, or to the old position, if the row is gone. I don't want to copy that logic into `applyUpdates`. I also can't call `refresh()` itself, because it throws when changes are pending. So I'll move its body into a new `Impl::rereadKeepingRow()`, rewrite the `d->` accesses as members, and emit through `q`. `refresh()` keeps its pending-changes check and then delegates to it.

For edge cases: I should only read again when the writes fully succeeded, meaning `pendingChanges() == 0`. If some rows were rejected, rereading would lose the cached edits the user still needs to fix. The condition also needs `inServerOrder`, because a client-side order can't be rebuilt from a window. Every other mode keeps `fetchAll()`. When the saved row is an appended one, its key and order values come from the posted row, so `findSameRow` should land on it.

The test should locate a row in a long list, edit it, append a neighbour, and save. It then checks that `applyUpdates` returns 0 rejections, that `fetchedRowCount()` stays small (under 100), and that the current row is the appended "w601a". Finally it walks from `first()` to `eof()` and checks 1016 keys with 1016 distinct values. That pins down both the speed and the no-duplicate guarantee. The declaration also goes into the `Impl` struct next to `firstFetchCount`.